When an item loaded from a list file has a very long word or pronunciation, opening it in the editor and pressing OK stores a shortened version. The line fields silently cut the text at their default length limit. Any text a list file can carry should come back whole after a store, so that editing an item never loses data.

The line fields in the editing window are built by makeLineField, which sets only the font. A QLineEdit by default caps its text at 32767 characters. So when placeCursor loads a long sWord or sWordPron into efWord or efWordPron, the text is truncated. Clicking pbOK then writes the truncated string back into mGlobals. I could guard against this at load or store time, but every line field comes from makeLineField. Raising the limit there with setMaxLength(std::numeric_limits<int>::max()) fixes every field at once, and new fields get it too. That needs including <limits> in that file. Any line field built some other way than makeLineField would still need a separate look.

The test should use lengths past the default cap. I'll use 40000 for the word and 50000 for the pronunciation, split with "|" in one start line. Two things need pinning down. First, each field shows the full text right after the cursor lands on item 1. Second, after clicking pbOK, sWord[0] and sWordPron[0] equal the originals exactly, which rules out truncation at either load or store.